The report page's fiscal-document boxes (by number, OFD ticket by number, and TLV by number) accept 0. No fiscal document 0 exists, so a request for it only returns "В ФН нет запрошенных данных". These boxes should start at 1. The registration boxes keep 0, because there 0 means the last registration.

The shift-opening comment also needs checking before anything goes to the register. A comment with characters the register's CP866 code page lacks (such as «, » or —) should be refused with a warning that names the field and the characters. Characters that CP866 does have, such as №, must still be sent correctly.

Today every numeric box on the report page has a minimum of 0. That includes sbFdByNumber, sbFdNumberForTicket and sbFdByNumberTLV. Pressing pbFdByNumberReport with 0 sends "ab 00 00", and the register answers that it has no such data. Fiscal documents count from 1, so 0 in these three boxes is a request that can never succeed. It is not the same case as sbRegNumberReport and sbRegTagRepNum, where 0 is a real choice meaning the last registration. So I raise the minimum to 1 on the three document boxes only and leave the two registration boxes at 0. The spin-range check in the test should express exactly this split. I will keep a short list of the document boxes and expect 1 for them and 0 for the rest, with the maxima unchanged.

Clamping the box is better than checking for 0 at press time and showing an error. A zero cannot appear at all then, and the boxes work the same way as the port boxes elsewhere, whose minimum also moves to 1. The old "document 0, no such data" case therefore changes meaning. Setting the box to 0 now leaves it holding 1, and the press goes out as "ab 00 01" and builds the report. I still want the register's "no data" path covered, so I move that case to document 39, which sends "ab 00 39". The OFD-ticket box needs the same case: a 0 becomes 1 and is sent as "a4 41 01 00 00 00".

The shift comment goes through the same path as the other texts. Across the window, line edits lose their own length limits, validators and masks. The press then checks the whole typed or pasted text against the code page and the byte limit and refuses with a message naming the problem. For pbOpenCycleReport, a comment like "Смена «Утро» — 2" has to stop before anything reaches the register. It should send no bytes, show no mode-switch overlay, and show one warning. The warning names the field "Комментарий к открытию смены" and lists the missing characters in order: «, », —. Today such a comment probably goes out mangled. A refusal that says what to replace is better than the register printing question marks on the shift report.

The edge I care about is a character that looks exotic but is in CP866. "№2" must not be refused. It has to be encoded as "fc 32" in the "9a 00 fc 32" request. This proves the check works from the real code page and not from a plain-ASCII range. The existing plain Cyrillic comment "Тест" must keep producing "9a 00 92 a5 e1 e2", and a cancelled comment dialog must still send nothing.

Beyond this page, the shared test of window-wide inputs gains rows for the three document boxes with a lowest value of 1. Its line-edit branch now expects no maxLength of their own, no validator and no mask. The page code needs the new spin minimums and the code-page check on the comment before the request is built. The encoding and warning wording probably come from shared text-checking code that still needs a look. The tests must pin the warning text exactly and confirm that nothing is sent on refusal.